When Shift or AltGr changes what a key's release reports, that key never comes up. For example, pressing 1, then Shift, then letting go of 1 gives a release of '!'. The code raised for 1 stays held forever. A key's release should raise the same code its press raised, whatever symbol the release carries.

Today HeldKeys::release maps the release event's Qt key to a code and looks that code up in held_. It erases the event's native scan code from that code's set. On X11 a release carries the symbol of the modifiers held at that moment. So the 1 key goes down as Key_1 and can come up as Key_Exclam or Key_onesuperior. The lookup then lands on another code, or on nothing, and the real holder never gets its up_. The scan code is already stored per code, so I can find the release by its physical key. I search every entry in held_ for that scan code and raise up for each code whose set empties. Looking only at the release's own code is what causes the bug.

The exception is a platform that gives no scan code. There the press stores 0. For that case I fall back to the release's own code and erase 0 from it. The fallback runs only when the physical key is found in no entry. I erase the emptied entries first and call up_ afterwards, so a raise never runs while held_ is being walked. The header's comments need to say that a key is held by its scan code and that 0 means no scan code.

A test should send each stroke with its scan code and cover Shift and AltGr in both orders. Where 1 is pressed first, it must go up as its own code even though its release carries '!' or '¹'. Where the modifier is pressed first, the shifted press's code must go up even though the release says plain 1. After that, a plain press of 1 should count as a fresh press.